The cleaning progress view and the clean result view each repeat the same plumbing: they keep their own references to the clean model and the main executor, and each overrides show, hide and change events to start or stop work and to recolour on a palette change. The copies can drift apart, and the progress view's constructor is one long block that mixes the sidebar and full layouts. I want that shared behaviour to live in one place both views use, and the progress view's two layouts to read as separate steps. What users see should not change.

Today CleanProgressView derives straight from QWidget and stores m_model and m_executor itself. It overrides showEvent to bump m_tickRound, refresh the elapsed time and start a one-second tick; hideEvent bumps m_tickRound so a pending tick finds its round stale and stops; changeEvent calls applyColors when the event is a PaletteChange. CleanResultView keeps the same two references and overrides the same three events. That is the duplication I want gone: two widgets with the same model and executor and the same "react to showing, hiding and palette" wiring.

So I am giving both views a common base, CleanPanel, built from the model, the executor and the parent. It exposes model() and executor() and turns the Qt events into three hooks: appeared, disappeared and applyColors. The views override those privately and drop their own event overrides, their m_model and m_executor, and the QEvent include. A base class fits better than a helper object that each view forwards events to, because the event overrides are the repeated part, and a base can own them once. In CleanProgressView, appeared keeps the old body: it returns early when m_elapsed is null, otherwise it bumps the round, refreshes and ticks. disappeared becomes just the increment of m_tickRound, which still happens unconditionally, as it does now. tickAfterASecond now posts through executor(), and refresh and refreshElapsed read model().cleanProgress().

While I am in the constructor I am splitting the two styles into makeCompact and makeFull, each taking the QVBoxLayout column. Each sets the object name, margins, spacing and labels exactly as the branches do now. m_bar is still created before the branch, so both helpers can add it. The subscriptions use the constructor's model parameter, which is the same object model() returns. CleanResultView gets the same treatment with makeHeadline, makeQuarantineBox, makeActions, connectActions and observeModel.

The main edge case is virtual dispatch during construction. The base constructor runs before the view's members exist, so it must not call applyColors or appeared itself; the view's constructor keeps calling applyColors and refresh at its end, as it does now. I should check that the base forwards to the Qt base handler before calling the hook, so ordering matches today's showEvent. If a palette change arrives during construction, the override could in principle touch labels that are not built yet. That probably cannot happen, but I want to check it. The tick lambda still captures this, but it checks the weak round first, so a destroyed view's tick does nothing.

Other places to touch: both headers switch to the new base, forward-declare QVBoxLayout or QHBoxLayout for the new helpers, and move applyColors into the private overrides. Anything that reached into m_model or m_executor elsewhere in these classes needs to use the accessors. Other users of these views should not notice, since constructors and public members are unchanged.

Tests should pin behaviour that must survive the refactor: the compact view is named cleanProgress.compact and the full one cleanProgress.full; with a settable wall clock, the full view's elapsed label updates once a second while shown and stops after hiding; a hide then show starts exactly one tick chain, not two; the compact style never ticks; and a palette change still recolours both views.